The web export settings page names its widget members in the old form-designer style: m_chkWebExport, m_lblWEError, m_txtWebExportPort and so on. The rest of the settings code is moving to plain descriptive member names. This page should follow suit so the code reads the same throughout. Nothing should change for users.

The WebExportPage header holds six widget pointers: a checkbox, an error label, port and password line edits, a read-only test-link edit, and a test button. Their names carry type prefixes and the "WE" abbreviation. The MQTT page is getting the same treatment in this pass, so I'm renaming these members to m_webExportCheck, m_errorLabel, m_portEdit, m_passwordEdit, m_testLinkEdit and m_testButton. The locals in createControls become portLabel, passwordLabel, passwordHintLabel and testLinkLabel.

I leave the Qt object names passed to named(), such as "chkWebExport" and "lblWEError", alone. Other code or tests probably look widgets up by those strings, and the language ids stay as they are too. Every use of the old member names in the page's source has to change with the header, not just createControls, so I still need to check the rest of that file. The build catches any leftovers. A test should confirm that findChild by the old object names still finds each widget.